The options dialog always offers "select to translate" as a working switch, even on desktops where no program can read another program's selected text. The menu already greys this switch there, but the dialog does not. So the user can turn on a feature that silently does nothing. The dialog should grey the switch in the same cases, with a tooltip saying why.

Today the menu decides this by itself. In `createMenu` it checks `onNativeWayland()`, disables the action and sets the tooltip "This desktop gives programs no selected text to read". That check is now too coarse, because `SelectionReader::forPlatform` can use a Wayland reader where data-control exists. So the answer should come from the companions' `selectionReadable()`, and both the menu and the dialog should follow it. The dialog gets its wiring through the host struct that `openOptions` fills in, so the host needs one more field: a plain bool, captured when the dialog opens. The `useSelection` checkbox reads that field. When it is false, the checkbox is disabled and carries the same tooltip text as the menu action.

The test fixture gains a `selectionReadable_` member, passed to the host after the existing empty braces in the aggregate. It defaults to true, so the existing tests keep their readable case. The new test opens one dialog while readable. It then flips the flag and opens a second dialog. It checks that the first checkbox is enabled, and that the second is disabled with exactly that tooltip. That covers both sides of the flag and the exact wording in one comparison.